The test helper that opens the database after the input has two query routines, one returning rows as text and one returning a column's numbers. Each repeats the same prepare, step and finalize handling around its own row logic. A third way of reading rows would mean copying that handling again, and a fix to error reporting would have to be made in several places. The helper should keep one place that runs a query and reports a failed prepare. Both routines should behave exactly as they do now.

Today `Connection::column` and `Connection::numbers` each prepare the statement with `sqlite3_prepare_v2`. Each calls `fail` with the SQL and `sqlite3_errmsg` when the prepare fails, steps while the result is `SQLITE_ROW`, and finalizes at the end. The only real difference is what happens with each row. `column` ends every column's text with a `'\x1f'` separator, the last column included. `numbers` takes the int64 in column 0 and skips NULLs. One other file in this change pulls repeated try/catch wrapping into `fieldsOf`, and this duplication is the same kind of thing.

I'll add a small template member, `each`, that takes the SQL and a callable. It prepares the statement, reports a failed prepare exactly as now, hands the statement to the callable for every row, and finalizes. A template keeps the lambda inline and needs no std::function. Returning a vector of row tuples would lose the statement-level type checks that `numbers` relies on, so I'm not doing that. `column` and `numbers` become thin lambdas over `each`. Their signatures and outputs stay the same, so callers need no change.

Two edge cases matter. Stepping still stops at the first non-ROW result, so an error mid-query ends the loop quietly, as before. If `fail` throws, the statement was never prepared, so nothing leaks. A row lambda that throws would skip finalize, but neither current lambda throws. Tests should pin down that `column` keeps its separator layout and row order, that `numbers` still drops NULLs, and that a bad query still fails with the SQL text in the message.